The ZIP writer's timestamp conversion calls the POSIX-only `localtime_r` directly, so this archive code is tied to POSIX systems. Local-time conversion should be portable, without changing the DOS date/time values written into archives.

Today `ToDosDateTime` zero-initialises a `std::tm` and calls `::localtime_r` itself. It then derives the year and clamps it: years before `kDosFirstYear` give 1980-01-01 00:00, and years after `kDosLastYear` take their own branch. `localtime_r` is a POSIX call, so the ZIP code depends on one platform's C library. The platform layer is where such differences belong. I am adding `LocalTime(std::time_t)` there, returning a `std::tm` by value. The POSIX version wraps `localtime_r` on a zeroed struct, just as the ZIP code does now. The new `UserDateTimeText` uses it too, so there is one conversion path. I prefer this to an `#ifdef` inside the ZIP source, which would scatter platform checks into format code.

The ZIP file now includes `core/base/platform.h`. Any other platform build probably needs its own `LocalTime`, which I still need to check. If the conversion fails, the struct stays zeroed, so the year reads 1900 and the result is still clamped to 1980-01-01. A test should pin down that `ToDosDateTime` gives the same encoded values as before under a fixed `TZ`. It should cover a normal date, a pre-1980 time and the year at the upper bound.